The console has no way to throw away uncommitted edits. Once an administrator has changed entries in the module's store, the only ways out are to commit or to undo each change by hand. The console also cannot say how far the store has drifted from the committed file. Large tables are another gap: they cannot be paged, searched by variable name, or narrowed to entries whose triggers use a given kind of action. A discard should bring the store back to exactly the committed file using few module requests. The table view should accept paging, search and filter input, and odd values in that input should be read sensibly instead of refused.

The console can already turn entries and triggers into their XML texts and read them back. The forms send single add, set and del requests to the module. The module's store is an ordered list of entry texts, and it can be changed in only three ways: set an entry in place, delete one so that everything after it moves up, or add one at the end. There is no request that replaces the whole table. So discarding edits has to be expressed as a sequence of those three operations, worked out from the current store and the committed file's entries.

The planning should be a pure function of two string vectors, apart from the host and session code, so it can be tested without a module. It produces steps carrying an operation, an index and the XML. Next to it I want a count of the entries that differ, so the console can tell a login how many edits it holds. That count must be zero exactly when the two tables are equal. When the lengths differ, the surplus positions count as differing, so {"a","X","c"} against {"a","b","c","d"} gives 2.

The plan has to be cheap in the common cases, because every step is a request made under the module mutex. If one entry is added in the middle, a single delete at its index moves the tail back into place; a positional compare would instead rewrite the whole tail. If two entries are appended, the fix is two deletes. If one entry is changed, the fix is one set. If one entry is deleted in the middle of five, the fix is to set the two shifted positions back and append the last entry, which is three requests. An empty store takes five adds. A store of eight unrelated entries is reverted with at most eight steps: sets over the shared length, then deletes for the surplus. I will issue those deletes from the end so the indexes stay valid. Reverting to an empty file must delete everything. Every set or del index has to fall inside the store as it stands at that step, and the test's replay checks this.

For the table, I will put the request parsing in a query built from a lookup on parameter names. Taking a lookup rather than an HTTP type keeps it testable. Its fields are offset, limit, a name search and an action kind. A negative offset becomes 0. A limit above the maximum is capped at EntryQuery::kMostLimit. An unknown action kind such as "reboot" leaves the query unfiltered. The slice returns the total of matching entries, along with rows that keep their index in the full table, so that edits made from a filtered page still address the right entry. Each row also says whether its text could be read.

The test builds 120 entries. Every third entry uses Root-Free-Space and every other entry has a trap trigger. Asking for offset 100 gives 20 rows with a total of 120, and the first row has index 100 and reads. Searching "free" case-insensitively together with the trap filter matches every sixth entry, giving a total of 20. With limit 5 and offset 1, that query returns five rows starting at index 6. The revert test replays the steps the way the module would and checks both the resulting table and the bound on the number of steps.

Other parts need work too. The routes need entries, discard and edits endpoints. The core needs to count edits per login and clear the counts once the store matches the committed file again, and it needs to read the committed file's entries to revert against. How the module reports those texts still needs a look.